The test sources have drifted from the project's formatting style. In several test files the includes for the scratch-directory and flash-compare helpers sit at the end of the include block rather than in alphabetical order. Trivial SetUp and TearDown overrides are spread over three lines each. Some EXPECT_EQ calls are wrapped even though they fit on one line, and a few fixtures have a stray blank line right after "protected:". The tests should be reformatted to match the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the update test file, "ScratchDir.h" and "FlashCompare.h" come after "kv_TOVAserial.h" at the bottom of the local include block. They look like they were appended when those helpers were introduced. Every other local header there is in alphabetical order, so these two stand out. Several other test files have the same pattern with "ScratchDir.h" and sometimes "TestFirmware.h" or "TraceRecords.h" out of place. A formatter run with include sorting would move them, so the files are probably just not formatted yet.

The fix is purely mechanical. In this file I move "FlashCompare.h" to sit between "CVandrelDlg.h" and "PumpingClock.h", and "ScratchDir.h" to sit between "ScaledClock.h" and "SimM32C87.h". That ordering assumes the sort is case-sensitive ASCII, with upper case before lower case. This fits the lowercase "kv_" headers staying last. I collapse UpdateTest's SetUp, which builds tracePath from directory, and its TearDown, which resets dialog, onto single lines. I also join the EXPECT_EQ checks on window.messageBoxes against the cancelled-unchanged and cancelled-erased texts, because each fits within the line limit once joined. I could hand-edit only the obvious cases, but running the formatter over the whole test tree is more reliable, and it matches what the companion files need.

Reordering includes is not always neutral. If a header only compiled because something earlier in the list pulled in its dependencies, moving it can break the build. Both "ScratchDir.h" and "FlashCompare.h" now come before headers they used to follow. The build will tell me whether they are self-contained. If it fails, the right fix is to make the header include what it needs, not to pin the order. Nothing else should be able to shift: no logic, literals or test names change. Short one-liner overrides are still ordinary member functions.

The same treatment has to go to the other test files. That covers the Qt dialog tests with FileModeDialogTest and DialogUpdateTest, the FirmwareLoaderTest fixture, the session-run and flash-srecord fixtures with their blank line after "protected:", and the several files where "ScratchDir.h" sits last. I should look over the remaining test sources for the same drift, so the formatter run leaves nothing behind.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile and pass exactly as before, including the cancel-before-erase and cancel-during-erase cases whose assertions were only rewrapped. Running the formatter a second time should produce no further changes, which confirms the tree is settled.